Loading a controller's settings today always changes what the controller does. The load switches the control mode and forces the effect mode to a fixed value, so looking at a card stops whatever effect it was running. When the card runs Direct mode, the loaded profile keeps its old card effect instead of reporting Direct, and the Direct colours are not read at all. We want a load that only reads: the controller keeps its running effect, and the profile reports the real effect, Direct included, along with the Direct colours.

LoadDeviceSettings currently calls SetControlMode(3, position) near the start. After reading the effect mode list, it calls SetEffectMode(0xE0, 0, 0, position), and that call's result becomes the base `result`. The GetEffectMode call that identifies the running effect has its return value ignored. A reported Direct mode is skipped on purpose, so cardEffect keeps whatever value it had. That suits a full load that takes over the card. It does not suit a caller that only wants to see what the card is doing.

I'll add a `readOnly` flag to ReadBackRequest and keep the existing path unchanged when it is false. In read-only mode I skip SetControlMode and the SetEffectMode(0xE0). The GetEffectMode return value then feeds `result` in place of the write's result, so a failed read still fails the load. The Direct exclusion becomes `found != EFFECT_DIRECT || request.readOnly`. Since nothing here switches the card into Direct, the profile should say Direct when the card is in it.

The read-only path also reads the Direct colours with GetCustomColors(0, …). Each 3-byte little-endian colour goes into multiLayer at kDirectColours + 4 * i, for the first three colours. A failed read sets `result` to 1. I'd rather not thread a flag through every read helper. Leaving the effect-slot, Morse and LED-group reads as they are is probably fine if they only issue reads, and the test will check that.

The test sets custom colours and then loops over Direct (0xB0), Morse (0x0B) and Static (0x00). For each one it checks three things: the reported cardEffect, that every traced command starts with "52/", and that colour slots 0 and 8 carry the packed values. It also checks that GetEffectMode still returns the mode that was set.